When the historical catalogue view puts its own quake set on the globe, a filter or depth-scale redraw replaces it with the loaded live data. A live feed or day load that finishes does the same. The globe should keep showing the catalogue until the view is left. Background loads should still update the data and trail underneath.

Right now the layer has one source of truth for what the globe shows: rebuild draws m_data.allFeatures as the Live view. loadFeed's draw callback calls draw on whatever feed arrives, and drawTrail renders the day trail. A view that pushes its own features through drawSet gets overwritten by the next redraw or load completion. The fix is for the layer to remember that such a set is active. I'll hold it as an optional FeatureList. rebuild then draws the held set instead of the live data. The feed callback and drawTrail skip drawing while it is held, but they still return a count through countWithinMagnitudeFilter. Callers that report how many quakes matched keep getting sensible numbers, and the active data and trail still get replaced.

I considered having the view re-push its set after every redraw. That spreads the knowledge to every caller and flickers. Leaving the view only resets the optional and draws nothing, because whoever leaves knows what comes next and draws it. A test should cover a few cases: rebuild keeps the own set, a feed load leaves it drawn but updates the data, and drawTrail doesn't render while it is held.